The song renderer can only save its output as 16-bit PCM WAV, whatever file name is given. That makes the exported song large to ship or share. When the output path ends in ".ogg", the song should be saved as compressed Ogg Vorbis, sized so it stays small but still sounds clean. When it ends in ".flac", it should be saved as lossless FLAC. Every other path should still produce a WAV exactly as it does today, so existing callers and workflows keep working unchanged.

Right now `write_wav` hard-codes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` into the `SF_INFO` it passes to libsndfile. It then opens the file, writes `samples.size() / channel_count` frames with `sf_writef_short`, and reports errors through the `error` string. The only part that is tied to WAV is that format word. Everything else (sample rate, channel count, the open/write/close sequence and the error handling) is generic.

Because of that, I'll move the body into a private helper in an anonymous namespace that takes the format as a parameter. `write_wav` stays as a thin wrapper with its current behaviour, and a new `write_song` chooses the format from the path's suffix. I'm not putting the suffix logic inside `write_wav` itself, because a function with that name silently writing Ogg would be misleading. The suffix check is an exact, case-sensitive match on ".ogg" and ".flac", so ".OGG" falls back to WAV. That is probably acceptable, but worth noting. Vorbis is a VBR codec, so after a successful open I send `SFC_SET_VBR_ENCODING_QUALITY` with 0.3, which my comment puts at roughly 96 kbit/s. I test the subformat through `SF_FORMAT_SUBMASK` so the quality command only applies to Vorbis. FLAC keeps PCM_16 as its subtype.

Callers that should export the song, probably the command-line entry point, need to switch to `write_song`, and the header needs its declaration. Tests should check that a ".ogg" and a ".flac" path each produce a file libsndfile reads back with the matching major format, the right sample rate and channel count, and the expected frame count. They should also check that any other suffix still yields a WAV.